CProperties2 can load a configuration and change lists through setValueList, but it cannot write those changes back to the file, so edits are lost. I want a way to save the store to a given file (or the default configuration file) that keeps the file's layout, clears the dirty state on success, and reports failures.

Today CProperties2 holds a store (m_store) under m_mutex, and setValueList sets m_dirty. Nothing on the class clears that flag except a load, and nothing persists the store. A lower-level vfw::saveProperty already rewrites a store into a file while keeping its layout, so I'll add a method on CProperties2 that wraps it rather than write a second serializer. It takes the mutex, because the store can be mutated concurrently. If no store exists yet, it logs at DEBUG and returns -22 instead of calling through with a null store. On success it clears m_dirty. On failure it logs at INFO with the path and code; for a null path it names CONFIG_PATH, which I assume is the default that the helper falls back to.

The header comment on isDirty needs updating to mention saves, and the new method needs a doc comment. The helper probably needs a per-entry marker so it can track which lines it has already emitted; I'll add a `written` field to PropEntry, defaulted to false. Tests should pin down three things: the -22 return when nothing is loaded; isDirty turning false after a successful save but staying true after a failed one; and a save with a null path going to the default file.